When a download follows an area file, the viewer page outlines each run with its bounding box. For a city or a multi-part area with holes, that rectangle covers far more ground than was actually fetched, and the box makes it hard to see which tiles belong to the area. The page should draw each area run by its real shape: every polygon, with holes, in the same red line. Plain rectangle runs should look as they do now, and a saved runs list should still reopen in the viewer.

Today `ViewerScript` adds an `L.rectangle(bounds, ...)` outline for every run. `RunsScript` writes each run into `window.orvelleRuns` as north, west, south, east and the two levels, so the page has nothing but a box to draw. The run list now keeps the area's rings as text, as longitude,latitude pairs with `|` between polygons and `;` between rings. The page needs those rings, and it needs them in the nesting Leaflet expects: polygons of rings of [latitude, longitude]. I write the outline as an extra `"outline"` key on the run object. On the page, I draw `L.polygon(run.outline, style)` when that key is present and fall back to the rectangle otherwise. Both paths share one style object so they look the same.

I don't paste the stored outline string into the script. I parse it back with `ParseOutline` and emit each corner through `DegreesText`. That way only formatted numbers ever reach the page, and latitude and longitude are swapped into Leaflet's order at the same step. If the text is empty or any corner fails to parse, `ParseOutline` returns nothing. The run then carries no `"outline"` key at all, so the page draws the box. An empty array would leave the page with nothing useful to draw. Rectangle runs therefore produce exactly the object they produce now.

A test should build a shape with two polygons, one of them with a hole, and check three things. First, the listed text round-trips. Second, the page contains the exact nested latitude,longitude array. Third, `"outline"` appears only once when a rectangle run sits beside the area run. It should also feed a list line whose seventh field is not numbers and expect the line to be passed over rather than carried to the page.